Making the shown text of numbers is slower than it needs to be: several small appends per number. It should write each number in a single step, producing exactly the same text. The header must state the digit limit this relies on, so callers know what input is allowed.

Today AppendDecimalText appends to out piece by piece. The plain and exponent helpers each make several small appends. The header only requires at least one digit, the first not zero unless alone, and places no upper bound. I want to build the text in a fixed local buffer of 32 bytes and append it to out once. That needs a stated bound. Seventeen digits is what a double's shortest form can have, and it keeps the worst case well under 32. The exponent form at most is seventeen digits, a point, "e", a sign and three exponent digits. Plain form at exponent -4 is "0.000" plus the digits.

So the header comment now says 1 to 17 digits. I still need to check that AppendNumberText never passes a literal's raw digits longer than that. It probably passes them only after reducing them to a double's shortest digits. Tests should cover 17-digit input at three-digit exponents, and the boundary exponents -4, 5, -5 and 6. They should also cover short digits padded with zeros up to exponent 5. The output must stay the same as before.